The publishing class has a "Reference lists" section but offers no way to refresh an office's portfolios, clients and users from the portal or to read them afterwards. Callers need these lists kept current and queryable, including clients per portfolio, so they can build submissions without fetching the data themselves.

This class already holds the portal session state (UltimaURL, UltimaResposta) and the send queue, but the reference-lists section is empty. Rather than putting parsing and storage for three lists inside this class, I'll reuse a separate publishing::ListasReferencia held as a private member, m_listas. The class only forwards to it: Carteiras, Usuarios and Clientes(vCarteira) return publishing::Tabela, plus a const listas() accessor for callers that want the whole object. Sincroniza does the portal round trip. Its arguments are an optional out-flag pAtualiza, pCarteiras selecting the portfolio form of the request, and pUsuario. TemCarteira should follow the result.

Clientes raises platform::Failure when a portfolio field isn't numeric, so I'll document that on the declaration. The private block sits in the middle of the class, so I have to reopen public: afterwards, or the send-queue members become private. Tests should check that Sincroniza fills all three lists, that the pCarteiras and pUsuario variants behave, and that a non-numeric portfolio field throws.